The catalog functions choose what to send the host by bare string codes such as "2", "12" or "19" scattered through each call. The host levels that gate them are loose numeric constants, and some files repeat a level like 27 locally or write it as a plain number. Nothing ties a code to the request it stands for, and nothing stops two requests from sharing a code. I want each catalog request and each host level to have one named definition. A duplicated or missing code should fail the build, and every byte sent to the host must stay exactly as it is.

Today each catalog entry point hands a literal code to `CatalogRequestText` or `NamesRequest`. `CatalogTables` starts with "2" and switches to "4" or "5" for the owner and table-type listings. `CatalogColumns` sends "1", `CatalogStatistics` "8", `CatalogSpecialColumns` "7", and primary keys "12". Procedures and procedure columns send "13" and "14", column and table privileges "16" and "17", and foreign keys "18" or "19". Only a comment explains the last pair, and the type-info path writes "6" on its own. The level gates read `kLevelCatalogRequests`, `kLevelProcedures` and `kLevelKeysAndPrivileges` from the catalog header (23, 26, 27). Meanwhile set position keeps its own 27, freeing a statement compares `ServerVersion >= 27` directly, and type info defines its own precision-column range.

The codes and levels are really facts about the host protocol, so I want them in one place. I'll gather the levels under a `HostLevel` grouping in `protocol/host_protocol.h` and include that header wherever a level is checked. In the catalog header, the three loose level constants give way to a `CatalogRequest` enumeration with one entry per request. That includes `kOwners` and `kTableTypes`, which are separate requests even though both come from `SQLTables`. It also includes `kForeignKeys` and `kForeignKeysNamed`, and their comments replace the one that sits in `CatalogForeignKeys`. Alongside the enumeration goes a table pairing each request with its code text.

I could give the enumeration integer values equal to the codes. But the request text is built from strings, so that would mean formatting numbers at run time, and it still wouldn't catch two names sharing a value. A handful of named string constants would also work, but nothing would check them as a set. With a table, a `constexpr` check can confirm that entry i is request i, that no code appears twice, and that the table has exactly one entry per enumerator, enforced by a `static_assert`. A `consteval` lookup, `CatalogCode`, then returns a `string_view` at compile time. A request with no code throws during constant evaluation and fails the build, and the call sites still pass plain text with no run-time search.

The edge cases are in the details. `CatalogTables` still calls `SetCode` and `DropFields` for the owner and table-type cases, just with the named codes. In `CatalogForeignKeys`, the `fkNamed` ternary picks between two `string_view`s of the same type, so it needs no cast. The type-info request writes into a fixed `kTypeRequestSize` buffer. Since its code is no longer a visible literal, I'll add a `static_assert` that the code plus separator, the widest signed 16-bit number, the end byte and the NUL still fit. The messages in `kProcedureGate` and `kKeysGate` stay word for word.

Other files need the same treatment. `NativeSql` compares against a level it now names for itself, and its trace line prints that value. `FreeServerStmt` replaces its bare 27 with a close-plan level, and `SetPos` loses its local scroll-cursor constant. The type-info precision range moves into the shared levels too. I also need to check that every `HostLevel` value matches the number it replaces. In particular, 23 for catalog requests, 26 for procedures and 27 for keys, privileges, close-plan and scroll cursors must hold, because any drift silently changes which hosts get refused.

A test should capture the request text for each catalog function, including the owner, table-type and both foreign-key branches, and compare it byte for byte with the old codes. It should also check that the gates refuse at one level below each threshold and pass at the threshold itself. It's probably worth confirming that the type-info request for -32768 still fits its buffer.